The setup window's option groups cannot be translated. Every visible string in them is built straight from a raw string literal and never passes through Qt's translation system. This covers group titles, radio button captions, the two-line "Failure / Criterion :" and "Upon / Failure:" labels, the shut-off and limits labels, and the unit texts. Because of this, lupdate finds none of these strings, and a loaded translator cannot change them. The device information group and the shared warning and file-error messages have the same problem. All user-visible text should be extractable and shown in the user's language. Object names must stay untranslated, because lookups and tests depend on them.

Right now every caption in OptionGroups is made with QString::fromLatin1 or QStringLiteral. Inline literals such as "Failures", "Auto Shut-Off", "seconds." and "K Ohms." go through QStringLiteral. Strings passed as const char* through the helpers radioGroup, addRadios and twoLineLabel, and the label element of the tuples in buildLimitsGroup, go through QString::fromLatin1. None of these paths ever touches tr(). That means a translation catalogue has nothing to pick up, and an installed QTranslator has no effect on this window.

For the inline literals the fix is simple. Inside OptionGroups member functions I can call tr("Failures") and similar directly, and lupdate will see each one in the OptionGroups context. The helpers are harder. They take const char* and sit in an anonymous namespace, so tr() is not in scope there. Lupdate also cannot find a string that only reaches tr() as a runtime variable. I will keep the helpers taking const char*. The literals at the call sites get marked with QT_TR_NOOP so lupdate records them. Then the helpers call OptionGroups::tr(text) so the lookup happens in the same context the strings were recorded under. I need to check how lupdate assigns a context to QT_TR_NOOP inside OptionGroups member functions. It should be the class of the enclosing member, which matches the OptionGroups::tr lookup. The limits loop works the same way: the tuple label is marked with QT_TR_NOOP and the label is built with tr(label).

There is another option, the one the device-info file takes. There, pushButton changes to accept a const QString& and callers pass tr("..."). I could do that here too, but RadioChoice holds const char* text inside initializer lists. Making those QStrings would force a QString to be built for every choice and would change the struct. Marking the literals is less invasive and keeps the choice tables as plain data. Callers outside this class would also need an OptionGroups context, which they don't have.

Object names are a real edge case. "freq10", "startupAuto", "goodLimit", "frequencyGroup" and the rest must stay raw literals, because tests and findChild lookups depend on them. Only the display text gets marked. The numeric codes paired with each choice stay unchanged, so bindCodes and the record mapping are unaffected. twoLineLabel translates each half separately and joins them with '\n'. That keeps two separate catalogue entries, "Failure" and "Criterion :", and translators are free to balance the line split. Strings with trailing colons or punctuation, such as "Criterion :" and "Good Limit :", keep that punctuation in the source text, so translators see it.

Other files need the same treatment. DeviceInfoGroup gets tr() on its title, labels and button texts, with pushButton taking a QString. The message helpers are free functions, so they need QCoreApplication::translate with an explicit context like "Messages". The port-access hint should become a translatable template filled in with the device path and group name, rather than being built as a std::string elsewhere. That probably means the lower layer returns only the group name. I should confirm what groupToJoinFor returns.

For testing, I can install a QTranslator, or a subclass that overrides translate() to prefix or mark the text. Then I build the option groups and check that group titles, radio button texts found by their object names, and the label texts come back translated. Object names must stay unchanged. The radio codes must still map to the same SetupRecord values. With no translator installed, every caption must read exactly as it does today.